The key manager window exposes all of its controls and its RSA component as public members. The only reason is that the key generation job reaches straight into them: it sets the cursor, the progress bar, the progress label and the status bar, and copies the new key pair into LbRSA1. Any code can therefore change the window's widgets and key object, and the job has to know how the window is laid out. The window should own its controls privately. It should offer a small, named way for generation to report started, progress, waiting, the finished pair and ended, while keeping today's behaviour.

Right now RS_KG::DoWork posts lambdas that touch the window's members one by one. At the start it sets the busy cursor, clears KGProgress, zeroes PBKG and puts "Generating key pair, this may take a while" in RSB. On each prime found it sets the bar value and the progress text. When it finishes it copies the key size, the prime test iterations and both keys into LbRSA1 and calls ShowKeyPair. ShowEnded unsets the cursor, resets the bar and label, and writes the status. ShowWaiting sets KGProgress to "waiting" directly. All of this depends on the widgets being public, and the header comment says so.

I'll move each of those steps into a window method: ShowGenerationStarted, ShowGenerationProgress, ShowGenerationWaiting, TakeGeneratedPair (taking the generator as a const TLbRSA&) and ShowGenerationEnded. Each method holds exactly the statements the lambdas hold today. The job then posts one call per step, so it still runs on the window's thread. ShowWaiting is called without Post today, so it stays a direct call. I prefer this to a signal/slot interface or an observer: the job already holds a TRSAKM&, and plain methods keep the threading model exactly as it is. Once the job stops using them, RS_KG no longer needs to include StatusBar, QLabel or QProgressBar.

With that done, the widget pointers and LbRSA1 can move to private. Two public needs remain. Tests read the pair, so I'll add a const KeyPair() accessor. Something probably sets LbRSA1's progress handler, so I'll add SetOnGenerationProgress; who uses it still needs a look. The tests that reach window.PTI, PM, PrE and LbRSA1 must switch to finding controls by object name, for example through a Control helper, and to KeyPair(). The tests should still show the new pair, the taken iterations and key size, and the cursor positions, which proves the behaviour is unchanged.